Two benchmark programs each carry their own copy of the same isql-fb script that fills AJUSTE_CIERRE with generated adjustment rows. The tests also define their own query for the 20.01.2003 rates. Both benchmarks should share one definition of the fill so the copies cannot drift apart.

Right now each benchmark's main builds the same EXECUTE BLOCK text. The block loops up to the requested row count, spreads dates with MOD(i, 1000) from 2020-01-01, and inserts MOD(i, 20) with 0.8 into AJUSTE_CIERRE. It runs through db.runIsql before the process opens the database itself. Only one copy keeps the comment explaining why isql-fb is used: the embedded engine lets only one process at a time open the file. I'm moving the fill into the shared bench header, which already holds helpers such as spread and isqlStampedMs. It becomes fillAdjustmentRows, taking the CompanyDb and the row count, and the comment about the file lock moves with it. The UI benchmark now has to include IsqlClock.h.

The ordering constraint stays with the caller. Each main still has to call the helper before it connects or opens QApplication. In the first benchmark the timing around the fill is unchanged.

On the test side, the Reconnection test's local rates2003 becomes storedRates2003 in the shared test support header, so other tests can check the stored 2003 rates with the same ordered query. The existing expectations keep pinning the demo, default and dropped-row sets.